The host test that opens and closes the Caldra editor while audio runs only checks that the editor opened three times. It would still pass if the plug-in window stayed blank, painted the wrong colours, or came up at the wrong size. I want the test to confirm that the editor really draws something. At a few known spots (the header bar, the background, the first column line, the low gain knob's inner disc and the bypass box in its off state) the test should read the expected colour from the screen. Every opening should also report the editor's expected 600 by 390 bounds.

Right now the test loads the bundle, calls openAndCloseEditorWhileProcessing with three rounds, and checks only that three sizes come back. That shows the editor can be created and destroyed alongside processBlock. It says nothing about painting or layout. A regression that leaves the window empty, or paints with the wrong theme colours, would go unnoticed.

The hard part is that the plug-in paints into its own native window, nested inside the host's. I can't call something like createComponentSnapshot on the host-side AudioProcessorEditor and expect the plug-in's pixels in the result. So I'll read the pixels back from the X display itself. I'll open the default display, call XGetImage on the root window for a single pixel at the editor's screen position plus an offset, mask the result to 0xRRGGBB, and close the display again. If XOpenDisplay fails, the helper returns 0, which then shows up as plain mismatches rather than a crash. Reading the root window depends on the test running on a virtual X server with nothing covering the editor. That fits how the host tests probably run already.

This needs openAndCloseEditorWhileProcessing to accept a callback that runs while each editor is up, so the helper has to change in its own file. Painting happens asynchronously, through the message loop. So inside the callback I'll poll with pumpMessages(50), up to 40 attempts, until all five probes match or the attempts run out, and then make the real assertions. I'll compare hex strings with the probe point streamed in, so a failure names the location and both colours. A counter confirms the callback ran once per round.

The probe spots are chosen to touch distinct drawn features: header, background, a column divider, a knob's inner disc, and the bypass box in its off state. That way a partial paint, or a wrong bypass state on open, fails the test. I'll switch the count check to ASSERT_EQ, so the loop over sizes never runs over a short vector. Each size must equal Rectangle<int>(0, 0, 600, 390), which pins the editor's default bounds across repeated openings.